The web edition only ever plays its own XM song, yet it registers every module loader libmikmod offers. That carries format support the page never uses. The web build should load just the XM format, and the desktop build should keep every format it loads today.

Right now register_drivers_and_loaders runs once per process, guarded by a static flag, because libmikmod appends loaders without checking for duplicates. A second registration would turn the list into a ring and hang Player_Load. It calls MikMod_RegisterAllDrivers and then MikMod_RegisterAllLoaders. For the web edition, every loader except XM is dead weight, since that build plays only its own XM song. My plan is a compile-time switch, TARNOVEX_XM_ONLY. When it is set, only load_xm is registered; otherwise MikMod_RegisterAllLoaders runs as it does now. I prefer a define to a runtime parameter because then the unused loaders are never referenced, so the linker can drop them. The once-only guard stays around the whole block, so the ring hazard can't come back.

The web build definition still needs to set the define; I'll check that it does. A test in the XM-only build should confirm that MUSIC_FILE still loads through load_music, and that starting twice after MikMod_Exit doesn't hang. The non-web build should behave exactly as before.